The screenshot walk through the kiosk always photographs the start panel in the default language. Foreign customers, who first touch a language key, never get their screens captured. I want a command-line option to choose that language, so the pictures show what such a customer sees.

Right now StartWalk builds a QCommandLineParser with --home, --service-host and --out. It fills a Walk from those three values, defaults out to "." and creates that folder. There is nothing that says which language the customer picks. So main() can only shoot start.png as the panel first opens. I'm adding a --language option that takes a CODE, with the help text naming en, zh_CN and ja. I'll carry it in a new Walk field. main() can then touch the matching key on the start panel, cmdLanguage_ plus the code, and settle before the first shot.

An empty value has to mean "don't touch anything", so runs without the option behave as before. I won't check the code against a list. An unknown code would name a missing key, so how click() handles a name it can't find still needs a look. A check should confirm both cases: with no option the pictures match today's, and with --language ja start.png shows the Japanese panel.